The app's state and calls use bare integers and booleans with hidden meaning: `bottom_tab` 0/1/2, `main_tab` 0/1, `find_doc(path, true)`, `new_doc(false)`, `load_binary(path, true, true)`, and `cmd_step(int)` with 2 meaning step out. Nobody can read these without looking up the convention, and two adjacent booleans are easy to swap without anything catching it. The call sites and the debugger tests that check tab state should name their meaning (source vs. binary, Messages/Program/Console, silent vs. reporting, hidden vs. tab). App behaviour must not change.

Today `m_settings.bottom_tab` is an int. The code writes 0 when a build fails or a save is refused, 1 when the program produces output or runs without the debugger, and 2 when a traced session starts. `main_tab` uses 0 for the source view and 1 for the binary view. `find_doc` and `new_doc` take a bool that means "binary document", and `Doc` carries a `bin` flag. `load_binary` takes two bools, quiet and hidden. `start_step` shows how easy they are to get wrong: it passes `true, from_source`, and only the parameter names tell you which is which. `cmd_step` takes an int, and `kind == 2` is step out.

I'm replacing each of these with a scoped type: `DocKind` with Source and Binary, `MainTab`, `BottomTab` with Messages, Program and Console, `App::Report` with Silent and ToUser, `App::Show` with Hidden and Tab, and `Step`. I prefer scoped enums to named constants on an int, because the compiler then rejects a literal 1 where a tab is expected, and a Report can't be passed where a Show belongs. Inside `load_binary` I turn them straight back into the local bools `quiet` and `hidden`. That keeps the body unchanged and the conversion easy to check. `cmd_build` reads `m_source->bin` today, so it becomes `kind == DocKind::Binary`, which probably means `Doc` stores the kind in place of the bool.

The values have to map exactly as before. Messages is 0, Program is 1, Console is 2. Source is main tab 0 and Binary is 1. Every `load_binary(x, false, false)` becomes ToUser plus Tab, and the build's `true, true` becomes Silent plus Hidden. In `start_step` the second argument depends on `from_source`: Hidden when it is true, Tab otherwise. If the settings are saved to disk as integers, the enum values must keep those numbers, or the save and load code needs explicit conversions. I still need to check that.

The debugger tests use all of this directly, so they have to follow. `AppDebugProbe::source` creates a document with `new_doc`. The tests look up built outputs and copied executables with `find_doc(..., true)`. They load copies with `load_binary(exe, false, false)`. They assert and set `bottom_tab` and `main_tab` by number. Each of these becomes the matching name. For example, after a failed build the test expects BottomTab::Messages, and after entry stop or after clicking the third bottom tab it expects Console. After Ctrl+F5 it expects Program, and once a copied ELF is opened it expects MainTab::Binary. The test that puts the program-output tab in front before painting assigns `BottomTab::Program`.

There are a few edge cases. The tab click test takes the third tab rectangle, `tabs[2]`, and expects Console, so the click handler's index-to-tab mapping has to produce the same enum. I need to check that conversion wherever the painted index becomes a setting. The raw-image tests (`zeros.bin`, `boot.bin`) depend on a user-facing load, so ToUser has to keep reporting and Tab has to keep showing the document. The hidden build output must still come back from `find_doc(..., DocKind::Binary)` with `hidden` set.

The tests should keep their current assertions, with only the names changed. Failed builds land on Messages. Traced starts land on Console, and free runs land on Program with focus on program input. A copied executable opens as a binary document and switches the main tab to Binary. Since these checks were written against the numbers, their passing with the names would be good evidence that no mapping was mixed up.